The main dialog window currently does everything itself. It routes every button click straight into the dialog procedure, installs the library's event pump for folder walks, starts the dialog logic in its constructor and unlocks the database in its destructor. Because of this, the duplicate-cleanup actions cannot be driven without a live window, and the buttons 1014–1019 still do nothing. The window should only show things and report which control was used, with the dialog's behaviour held separately. Separately, pressing Escape during a folder walk throws away the files the walk has added without asking. The user should be asked first.

Right now a bare `MainDialog` is a working program. Its constructor connects each button's `clicked` to `DialogFunc(this, kCommand, id)`, registers an `mp3db_set_event_pump` callback that casts the window handle back to `MainDialog` and pumps it, and finishes by sending `kDialogStart`. Its destructor clears the pump and calls `file_unlockdb()`. The tests lean on all of that. They build a `MainDialog`, press buttons, and call `DialogFunc(&dialog, …)` and `MyChangeCb(…, &dialog)` with the window as the handle. That coupling blocks the cleanup commands I want, such as ticking all but the keeper of each group or switching between the duplicates and all-files listings. Those have to run against the dialog's state without needing a widget in between.

So I am splitting it. `MainDialog` keeps the template, the font, the tree preparation and the initial focus. Each button now emits a `command(id)` signal instead of calling the procedure. A separate session object owns the behaviour: it listens for those signals, installs the event pump, runs the start-up step and unlocks the database when it goes. Commands then take the session, which is why the benchmark calls `commands::tick_all_but_keepers(session, …)` and reaches the window through `session.view`. I could have kept `DialogFunc` inside the window and bolted the new commands on there. But that keeps the library callback tied to a widget cast, and every new command would need a window to test.

In this test file the consequence is mechanical but everywhere. Every test that builds a `MainDialog` also has to build a `DialogSession` over it. Without one, pressing a button emits a signal nobody hears, and `StartLoadsDefaultDatabase` would find nothing loaded, because the start-up step no longer runs in the window constructor. The second dialog in `CloseSavesAndEnds` needs its own session too. `DialogFunc` and `MyChangeCb` now receive the session rather than the dialog. The local `tree_of` and `model_of` helpers go. The duplicates view test uses the same names after dropping its own copies, and the benchmark now calls `tree_of` in place of its inline lookup, so those helpers probably come from `duplicates_view.h` now, and that is why I include it here. I still need to confirm their signatures accept `&dialog`.

`CommandlessControlsChangeNothing` stops being true. Controls 1014 through 1019 are meant to carry the new tick and listing commands, so pressing them and expecting `DialogFunc` to return 0 with untouched text lines would be asserting the old gap. I am narrowing that test to what still has no effect: OK as sent by Enter, typing and Return in the 1020 field, and Abort while nothing runs. I am renaming it to match. The new commands belong in their own tests rather than in a "nothing happens" check.

Escape during a walk changes behaviour. Files the walk has added are unsaved work, so ending the dialog now asks the user first. The test queues `prompts::answer::discard` before the keypress inside `during_walk`. It then checks that exactly one question was taken, and keeps the existing checks: the dialog ended and is hidden, no `default.mp3db` was written, and fewer than 40 files got in. The first Escape case, with nothing added, keeps its plain check that the dialog ended.

The things the tests should pin down are these: that start-up loading happens only through the session, that the progress callback writes its two status lines and answers stop when nothing runs, and that the walk guards, Abort and Close-after-Abort still behave as before now that clicks arrive by signal. A question appearing on the idle Escape path would be a regression, so that path needs a look too.